When an import that was interrupted is resumed, the lines the first run had already done are counted as done and nothing more. The lines among them that failed, or that were imported with warnings, are lost from the run's summary, log, rejects and warnings. A resumed import should report the same rejected and warned lines as an uninterrupted one would.

Separately, starting a fresh import in a folder that still holds the journal of an interrupted run silently replaces that journal. The log should say so.

Today SkipFinishedStep builds each step's summary from LinesDoneBefore alone. Every committed line counts as alreadyDone and nothing counts as failed, so a step that ended with rejected lines before the interruption shows no failures after the resume. The journal now keeps noted lines, and FailedBefore gives the count of failed ones per file. For a step that finished entirely, its rejects file was already written when the step ended. I therefore only have to count: failed and read come from FailedBefore, and alreadyDone becomes done minus failed, so the totals still add up. I do not replay those lines or write their rejects again, unlike SkipCommitted, which replays noted lines for a step that was interrupted partway. That replay would duplicate a rejects file that already exists. If a file has no done lines it is still skipped.

In OpenJournal, when no journal is being resumed, I read whatever journal sits in the source folder. If it is unfinished, I log that it is being replaced. A file that fails to parse throws Error, and I treat that as not a journal and go on to Start. The test should compare the resumed run's rejects and warnings files, and its summaries, with those of the uninterrupted run.